Loading an XML document builds many small entry records and many short pointer lists, and each is allocated and later freed one by one, which makes loading and clearing a large document slow. A document's whole tree should be droppable in one step, with every object destroyed exactly once and in creation order, while its lists still walk like ordinary ones.

Today a pointer list gets its sentinel and reference count from separate `new` calls in `NewPtrList`, and `ReleasePtrList` deletes every linked node, the sentinel and the count one at a time. `ZtXMLSection` makes its entry list that way and has its own destructor that deletes the entries. For a document with many sections, that is a large number of tiny heap operations on load and again on `Clear`. Since the tree only ever dies as a whole, I will give the document a list storage built on object pools: one pool for sentinel-plus-count heads and one for nodes. `Clear` then drops everything together. Lists from this storage must never go through `ReleasePtrList` or `UnlinkPtrNode`, and the header comment has to say so. I will factor sentinel setup into a helper so both kinds of list close the ring the same way. Appending a null object does nothing, because a null `pObject` marks the sentinel.

The test has to pin the guarantees the XML code relies on. It appends enough objects that the pools need more than two blocks, alternating between two lists. It clears the log of the moved-from temporaries before checking. A new list must start with a count of 1. Walking one list must give its half in insertion order. Clearing the pool and then the storage must destroy each object exactly once, in creation order. A second pool `Clear` must destroy nothing more, and a list made after `Clear` must be empty.